Today the window sends the screen one block that runs from the first changed line to the last, on every 16 ms refresh. When a frame touches only the top line and the bottom line, the whole picture goes out. Lines that are drawn over with the same pixels they already had are sent again too. The window should send only the lines whose pixels really differ from what it already shows. This saves work on each refresh. The picture on screen must stay correct for scattered and repeated changes, both inside a batch and outside one.

Both window backends do the same thing in refresh. They call surface::takeChangedLines with their copy target, get back a first and a last line, and copy that whole span. On Windows the copy is one BitBlt. On X11 it is one putLines, preceded by one convertLines pass when the image is not direct. Two far-apart changes therefore cost the full height between them. Redrawing a line with identical pixels still counts as a change. The window's own image (the DIB section, or the XImage, or `staging` when the server's pixel format differs) already holds exactly what is on screen. So the surface side can compare each line against that image and flag only the lines that differ. That comparison is what the new surface call will do, filling a per-line array of flags the window keeps. This is better than tracking dirty flags in the drawing primitives, because it also catches redraws that change nothing.

Each backend then walks the flags and issues one BitBlt or putLines per run of adjacent differing lines. On X11, only the lines inside those runs are converted when the image is not direct. The flag array has SURFACE_HEIGHT entries, so refresh must return early if the window's width or height is not the surface's size. I still need to check how the surface-side comparison keeps its own change tracking consistent.

The test should draw the pattern again inside a batch, so that most of the redraw differs in nothing. It should also draw changes on the first and last lines, a run of neighbouring lines, and a line one apart from that run. Then it compares the whole screenshot with surface::pixel. Finally it repeats the check for single changes made outside a batch.